The history window (操作记录) lists every action, but once household sync exists it cannot say which computer an action came from. Users should see, for each action, the household computer it originated on, left empty for this computer's own actions, including in exports.

The history descriptor lists columns for time, window, kind (操作), description (内容), and an undone state computed with a case expression, plus a hidden ID. The export widths give one number per visible column. Sync is now bringing in actions made on other computers, and the history rows probably carry an Origin value that names the sending computer and is null for local actions. Nothing in the descriptor surfaces that value yet.

I'll add a Text column headed 来自, 110 wide, next to the status column. Its expression will be coalesce(Origin,'') so that local rows show blank instead of a null. It has to sit before the hidden ID column. The export widths then need a sixth entry, 12, to stay in step with the visible columns. I'm not adding a filter condition on it for now. The printed report's column set might also need a look. A test should confirm that synced actions show the sender's name, that local actions show empty, and that the export has the extra column.